The sample report generator gives each station one set of weather forever. Its randomness is seeded by the station code alone, so every date produces the same numbers. Temperatures are drawn from a fixed -20 to 110 range with no regard to place or season. The observation hour and AM/PM are random and do not agree with the issue time. About a third of stations carry a statement, whatever the weather. I want the tool to produce the report a station would actually have out at a given UTC moment, observed on the hour by the station's own clock, with weather that fits the place, season and hour. Users should be able to pass that moment on the command line, and the date-only option should keep working.

Right now `MakeSampleReport` takes a `year_month_day` and builds one `StationRandom` from `station.key`, so the date changes only the header and headings. Every value is a flat draw that ignores location and season: the banded temperature, humidity from 20 to 100, one of eight wind directions, speed 0 to 25, and pressure from 2950 to 3060. The time line is a random hour from 1 to 12 with a coin-flip PM. The first forecast period is random, and `IssuedAt` derives the issue time from it, so the observed hour and the issue time are unrelated. The time zone comes from `IsDaylightTime(date)`, which cannot see the 2 AM switch. A statement appears 35% of the time and is a winter statement whenever the temperature is at or below 40. Forecast highs are the current temperature plus noise.

The root problem is that the generator has no notion of a moment or a place. I want it to take a `sys_seconds`, turn it into the station's wall clock with `ClockIn` on the zone from `ZoneOf`, and let the local hour decide everything that is hourly. Given that hour, `FirstPeriodAt` chooses the first period. `IssuedAt(hour, zone)` then returns the latest issuance out at that hour: 12:00 AM before 4, 4:00 AM before noon, 11:30 AM before 16, and 3:30 PM after that. The header time becomes `clock.hour` on the hour.

I could reseed from code plus date and draw an hour inside the report, but then two runs an hour apart would disagree about the day's highs and statement. So I want two sequences. The first, `day`, is seeded by code and ISO date and drives the departure from normals, the statement, the periods and the extended outlook. The second, `hourly`, adds the hour and drives only the readings. This keeps a station's forecast stable through the day while its observations move. `StationRandom` already hashes arbitrary text with FNV-1a, so only its parameter name and comment need to change.

Temperatures come from the station's normals. `Departure` averages two draws so middling days are common. I clamp the high to at least the current temperature unless the first period is tonight, and the low to at most the current temperature when it is. Later days drift halfway back toward normal. The extended outlook anchors on the normal high four days out rather than on the current reading. Statements drop to a 6% day draw and take a topic that `PickStatementTopic` judges fits the weather. The readings are made to agree with what the statement says. The "until" time wraps modulo 24. I convert to standard time before comparing against sunrise and sunset (`(hour + 23) % 24` under daylight time), probably because the day-length tables use standard hours. I need to confirm that.

Around this, `SampleReport` gains the observed clock and temperature, and `WriteSampleReports` passes `now` through. `main` gets `--now` taking a UTC time. `--date` maps to 18:00 UTC on that date so it lands around midday across the states, and the default is the system clock floored to seconds. `LocalToday` and `IsDaylightTime` give way to `ParseUtcTime`, `ClockIn` and `IsoDateText`, so any other callers still need a look.

Tests should pin down a few things. The same station, local date and hour must give byte-identical text. Two hours on the same local date must share periods and the statement. The high must never fall below the observed temperature in daytime reports. Near midnight UTC, the local date should roll correctly for western zones, and the clock should switch across a DST Sunday. The test helper that hunts for a station with a statement, an extended outlook and at least three periods now uses `kReportTime`. With statements at 6%, it probably still finds one in the fixture list, but that is worth checking.